Polling and writing to a sensor that answers slowly or not at all goes wrong in several ways. Repeated 单次 clicks on a silent sensor queue nothing new, so the poll that finally goes out uses stale fields. A poll given up just before its reply arrives lets that late reply be taken for the next request. The lamp shows Connected for writes and refusals even when nothing was carried out. I want the latest click to win, late replies never misread, and the lamp to show Busy until the sensor answers and NotConnected when it refuses or stays silent. I also want a `--standard-poll` option that sends the plain 8-byte read request instead of the sensor's 9 bytes.

Today one 单次 on a silent sensor sends its poll and a second click waits for the line, while any further click changes nothing. The silent-sensor test counts to "2" after five clicks for exactly this reason. The waiting poll keeps the fields from the moment it was queued, so if I type a new station address afterwards, the old one is still polled. I want each click to take the place of the waiting request, rebuilt from the fields as they are now. There should still be only one waiting entry, so clicks still do not pile up. The counter then reads "5", `line.waiting` holds one entry, and once the line frees the second frame sent carries address 7.

The worse problem is the late reply. When a poll's reply is overdue and not a byte has been heard, the line is freed at once. The existing LineTurn test sends the next poll exactly at `kReplyDue`. If the sensor was only slow, its reply lands after the new request has gone out. The reply check then accepts it, because a read reply names the device and the new request went to that same device. As a result, a poll starting at register 3 decodes data that belongs to register 0. My fix is to let a silently given-up transaction keep the line possibly answered. A following request that could take the late reply waits until the longest allowance after the old request and its reply's time on the line. If the reply arrives in that window, it is applied to the poll it answers, laid out by that poll's first register. It also teaches the turnaround: 150 ms measured, doubled and clamped by `LearnTurnaround`, gives 300 ms. The waiting request then goes after the frame gap.

I considered simply growing the timeout for every request after a silence, but that also holds up polls of other devices, which no late reply could be mistaken for. The rule I want is this: the next request waits if it is addressed to the same device, or if either of the two requests is an address read, since an address read's reply may come from any address. A poll of another device goes as soon as the line is free. A table-driven test covering the same-device poll, the write, the address read and another device pins this down, with a fixed 100 ms allowance so every case is judged the same way.

There is one edge left. The late reply may be waited for in vain and then come even later, after the new request is out. A frame that completes sooner after the new request than its own bytes take on the line must have started before that request. At 9600 baud a 25-byte reply takes 26 ms, so a frame complete at 5 ms is dropped. The same frame 40 ms later is taken and laid out from register 3.

The lamp also needs work. `Begin` shows Busy only for polls and Connected for everything else, and a refusal leaves Connected. Writes and address changes should show Busy until the echo comes, Connected for the echo, and NotConnected for a refusal or for no echo by the time it is due. That last case needs the timer to fire at the due point, not only on line events. The address read still shows Connected as it goes out, and a refused poll shows NotConnected. The typed value must stay in `txtValue2` in every case. The lamp expectations in the dispatch, parameter-write and LineTurn tests have to follow these rules.

Finally, the default poll is nine bytes ending in 00. `--standard-poll`, applied through `SetStandardPoll`, should drop that byte so the frame and the `txtCommand` log both read "01 03 00 00 00 A C5 CD ". The reply must still be taken.